In the executor and counterparty pickers, each button handler repeats the same steps: set the list up as a picker, open its rows, show it, close the rows. Each also names its data source by hand. I want one shared behaviour so the two pickers cannot drift apart and each uses the rows its own list shows.

Today Button5Click and Button3Click each call preparePicker(43) on their form (Form5 or Form34). Each opens a Query taken straight from DataModule6 (workers or jur_person), closes it again through a small local Close guard, and runs exec() between the two. The two bodies are identical except for the form and the query. The query is chosen apart from the form, so nothing ties the rows being opened to the list being shown. I plan to fold this into one file-local helper that takes a CatalogueForm and asks the form for its own dataset(). I need to confirm that dataset() on Form5 and Form34 returns the same rows the handlers open today, probably workers and jur_person. The handle then becomes a Dataset* rather than a Query*.

I keep the order the same: prepare, then open, then exec. I also keep the guard, so the rows are closed however exec() returns. A test should check three things for each button. The list runs in picker mode for this dialog. Its rows are open while it is shown. They are closed once it returns.